Conversions between Shift-JIS, EUC-JP and JIS take plain pairs through SSE2 vector steps, even on processors that have AVX2. The build targets a baseline processor, so the AVX2 units are never used.

We want a faster path that works through the same 32 bytes in a single AVX2 register. It should run only where the processor supports AVX2. It must give exactly the output the byte loop gives. It should be selectable and testable alongside the existing paths, and each existing path must keep its current behaviour.

Today each VectorStep specialisation for Shift-JIS or EUC into a writer has three parts: a form (same_length or kanji_run), a units function that classifies 32 bytes with the SSE2 helpers (sjis_plain_units or euc_plain_units), and a store. vector_tight_loop is gated by takes_vectors. That function checks that PAIR_VECTORS is set, that the path is Path::vectors, and that the step's form matches. The loop then calls Step::units. Only one vector path exists, and its classification is tied to the SSE2 code.

There is now a Path::wide_vectors. The classifiers get AVX2 counterparts, sjis_plain_units_wide and euc_plain_units_wide<into_sjis>, marked KOTRAN_WIDE, which means compiled for avx2 and declared inline. Only the classification differs. The mask logic after it (sjis_units_of and euc_units_of) is shared, so the PlainUnits it returns (length and leads) should match the SSE2 ones exactly, and the stores stay as they are. In this file I give each of the six reading steps a wide_units next to units, with the same template argument. That means the EUC-into-Shift-JIS step uses euc_plain_units_wide<true>, just as units uses euc_plain_units<true>. takes_vectors moves to the takes_vector_steps predicate, so both vector paths enter the vector loops. A small step_units<path, Step> picks wide_units when the path is wide_vectors and units otherwise, through if constexpr.

I could have made the wide path a separate set of Step types, or put a runtime CPU check inside the loop. Both are worse. A runtime check per 32 bytes costs time in the hottest loop. Calling a target("avx2") function from code compiled without it also keeps the call from being inlined. The if constexpr on the path is decided at compile time, and the only instantiation that reaches wide_units is the one under run_wide_path, which is compiled for avx2. This is also why the readers' run becomes always_inline: the loops have to live inside that avx2 function for wide_units to inline. step_units carries KOTRAN_HOT, which is probably forced inline. If it is, inlining it into the SSE2 paths is fine, because their branch never names wide_units.

A few details matter. The store functions and the memcpy of VECTOR_WIDTH bytes still assume 32 bytes, and the wide load reads 32 bytes with _mm256_loadu_si256. The end - p >= VECTOR_WIDTH guard before step_units therefore still covers it. The JIS steps out of JIS get no wide_units, since they never had a units call in this form. I should confirm they cannot reach step_units through a form that matches. KOTRAN_WIDE is defined only under __SSE2__ with __GNUC__. The same has to hold wherever PAIR_VECTORS is true, or these declarations fail to compile. That needs a look. Code detection still calls euc_plain_units on the wide path; that is correct, just not widened.

Other pieces have to come along: the enum entry and PATHS, path_available, chosen_path reading KOTRAN_PATH, the dispatch case in convert, and the fuzzer's bit 1 selecting wide vectors when bit 0 is clear and the processor supports AVX2.

Tests should check that wide_vectors gives output identical to the byte loop for every pair and option. The cases worth covering are inputs whose lead byte sits at position 31 of a block, bad trail bytes, half-width katakana, EUC rows 85–94 going into Shift-JIS, and ESC. Tests should also check that sjis_plain_units_wide and euc_plain_units_wide match their SSE2 counterparts on random 32-byte blocks, and that selecting the path is skipped or falls back on machines without AVX2.